The code that builds the Waybar line joins the tooltip rows and the bar text with a conditional-string expression. This is awkward to read and creates throwaway temporary strings on every row. It should be rewritten as plain appends, with exactly the same JSON output.

Right now `Waybar_Line` walks the shown rows. For each row it picks either an empty literal or a separator with a ternary, concatenates that with the row's text into a new string, and appends the result. The separator is a newline for the tooltip and a space for the text. The ternary mixes two literal arrays of different lengths that decay to pointers before `operator+` turns them into a string. That works, but it is easy to misread, and every iteration builds an intermediate string only to append it. I want to append the separator only when the target is already non-empty, then append the row text directly.

The output must not change. The first row gets no leading separator. Rows after it are separated by exactly one separator. Total rows still go into the tooltip but are skipped from the text and from the `percentage` maximum. A trailing colon is still stripped from the label. An empty row list still gives empty text and tooltip. A test should pin all of this on a few rows that include a total row, comparing the whole JSON string. Nothing else should need to change with this.